Level checks, tile-rule checks and the episode report each have their own finding type and severity type. Today findings are converted between these types, which loses the finding kind along the way. The wanted outcome is one finding shape shared by every checker, so reports keep each finding's kind.

Right now LevelChecker owns Finding, Kind and Severity, plus SeverityText. TileRulesChecker's Finding is an alias of LevelChecker's type, and EpisodeCheck defines its own Finding without a kind. EpisodeCheck::OwnFindings copies each checker finding through severityOf into that kind-less struct, and Merge copies EpisodeChecker findings into it as well. So the kind gets dropped, and every consumer spells out LevelChecker:: even when it has nothing to do with level checking. I want one standalone finding header with Severity, FindingKind, Finding and a free SeverityText. Each checker then returns std::vector<Finding> directly, and OwnFindings just concatenates the two results. A read failure needs a kind of its own. EpisodeChecker's per-level results probably become a wrapper carrying the level number next to a Finding.

In this test file that means dropping the LevelChecker:: qualifiers and keeping a local Kind alias to FindingKind. The brief() output format doesn't change. The wider work also needs FindingGroup ported to the new types. FindingGroup gains a Note severity, so Group should order errors first, then warnings, then notes. A grouping test should pin that order down, including notes merged by message across non-adjacent cells.